The history and bookmarks list pages have their own hand-written JSON row writer. Each handler lists, field by field, the members its rows are written with, and that list has to match the record's to_json by hand. The rows should be written from the same record description that to_json uses, so the two cannot drift apart. The rows must keep the page's escaping for strings.

ListPageAnswer currently writes rows itself. begin_row and end_row manage the braces and commas. text and optional_text write a key and then a value, both through append_answered_script_string, and a missing optional becomes null. The handlers in the app layer call these per field, duplicating the member order of HistoryEntry and the bookmark record. Elsewhere a rpc::JsonStream is appearing that takes a pluggable string writer, and records can be written from their member descriptions (rpc::write_record with wire::kHistoryEntry).

So I replace the row methods with a JsonStream member that writes into out_. I construct it with a writer that calls append_answered_script_string and always returns true, since that escaping turns invalid UTF-8 into U+FFFD rather than refusing it. The answer now exposes rows(). Because the stream points at out_, copying ListPageAnswer would leave a stream aimed at the old object's string, so I delete the copy constructor and copy assignment. rows_ is declared after out_ in the class, so out_ exists when rows_ is constructed. The headers change too: the optional include goes, and the json_stream include comes in. A test should check that a rendered page's rows match the old output byte for byte, including null for absent workspace fields and escaped keys.